Pixel-accurate hit testing on sprites (HitTest with a minAlpha of 0 to 255) only works between frames and with a display up. Today it renders the sprite tree into a small alpha render target and reads one pixel back. Inside a frame it answers false, and with no display it answers false. It should also not cause a redraw to be requested. I want the pixel test to give the same answer drawing would give, at any time, in a frame or out of one, and without a display. Input handling needs to ask this question whenever an event arrives.

Right now HitTest checks the bounds and then calls PixelTest. PixelTest returns false unless TDxDisplayHandler::Get() gives a display, because asking TRenderer::Get otherwise would make a renderer. It lazily creates a shared 4 x 4 alpha texture (the static in HitTarget, reset when gLiveSprites drops to zero). It begins a render target, clears pixel (1, 1) with FillRect, and shifts the parent matrix so the tested point lands on (1, 1). It draws the tree under a TDraw2dScope, ends the target, locks the texture and reads the alpha byte. Every failure along the way turns into false. That includes BeginRenderTarget failing while a frame is already in progress, which is exactly when input code tends to ask. The GPU round trip and lock also make this expensive, and the render-target work probably touches the window manager in a way that requests a redraw.

The root problem is that the answer depends on the GPU pipeline at all. The alpha a pixel would get is fully determined by the texture data, the quad each sprite produces, the blend modes and the drawing order. So I want to compute it on the CPU, with a coverage probe built around the point. The probe takes each texture and draw state in drawing order, samples the texel under the point and blends its alpha the way an alpha render target would. With that, the display, render target and hit texture all go away, and so does the destructor's reset. The destructor just decrements gLiveSprites and publishes the count.

To keep the probe faithful to Draw, I won't duplicate the traversal. I'll pull Draw's body into a private template Walk that takes a picture callback and a child callback. It keeps the same order: children with negative layers, then the sprite's own texture, then the rest, with the depth countdown and the mVisible check. Draw passes lambdas that call texture.Draw and recurse into Draw. A new virtual Probe passes lambdas that call probe.Draw and recurse into Probe. Probe has to be virtual because subclasses customise Draw. TAnimatedSprite sets its animation's current frame before drawing, so it needs a matching Probe override, or the probe would sample a stale frame. Any other Draw overrides in the project need a look for the same reason.

On the texture side, the geometry has to be the same for both paths. I'll split TTexture::Draw so that a const MakeQuad builds the four lit vertices. That covers source rects, mirroring and origin, and it returns false when there is no surface or the texture is simple. Draw then uses MakeQuad, and the probe can call it too.

There is one semantic difference I should document rather than hide. The probe counts the texels' alpha, not the sprite's alpha or tint. The header comment on HitTest should say so and point at BlendStates.h. It should also drop the old "false inside a frame" note and say the test works in a frame without drawing or asking for a redraw.

For tests, the existing table in AnswersForTheseSpritesAndPoints covers rotation, mirroring, source rects, and multiplicative and additive children. It should keep passing unchanged, along with the check that hit tests agree with actually drawing. I'll add an engine test that counts window invalidations across a row of hit tests on the ramp sprite. It should expect seven hits, columns 0 to 6, and zero invalidations. I'll also add a test with no display at all, to check the answer still comes back and no display gets created.